Each new-data cycle hands the background computations only the glider's position. The thread that works out arrival margins for reachability never gets the current altitude, wind, MacCready value, total-energy speed or glide polar. Its results therefore do not track the flight.

Every fix should also deliver these glide inputs, plus the polar whenever it is recomputed. The wind used should be the one in force: manual if set, otherwise the instrument's or the estimated wind. The total-energy speed should be zero when "Total Energy FG" is off.

Today the cycle only calls SetPosition on a BackgroundPositionSink, and BackgroundHandOver forwards that to BackgroundComputations. That interface has no way to carry the glide inputs, so the reachability thread gets nothing to compute margins with. BackgroundComputations probably already offers SetGlideInputs and SetPolar, or will need them; I'll check.

I'll widen the interface rather than add a second sink beside it. The position and the glide inputs go to the same background object, and CycleCollaborators already has a single background pointer that AppState aims at its own computations. So I'm renaming BackgroundPositionSink to BackgroundSink and giving it SetGlideInputs and SetPolar. The inputs travel as one small struct holding altitude, wind speed, wind direction, energy speed and MacCready. I'm writing the units into the struct, and noting that energy speed is 0 when total energy is off, so callers and the thread agree on them. The polar only needs a forward declaration of nav::GlidePolar in the header.

OnNewData calls a helper after SetPosition. That helper picks the wind in force and the energy speed, and resends the polar only when bugs or ballast have changed. AppState stores the polar together with the bugs and ballast it was built for, starting at -1 so the first cycle computes it. PolarSettings gains an equality operator so a settings change can also be detected.

The test double has to implement the new methods. A table test should cover the GPS, instrument and simulator sources, total energy on and off, and manual wind overriding the others. It should also check that exactly one set of inputs arrives per cycle.